The file lists (ListFiles2 and Duplicates) show no pictures today. Rows have no icon, and column headers have no icon. The query list and the print output already use pictures, but each has its own. All lists should use the same set of pictures. Each file-list column header should show the picture for its place, the hidden NodeNR column should show none, and the first cell of each row should show the shared row picture.

In FileListModel, data() answers display, edit and check-state roles but returns nothing for Qt::DecorationRole. headerData() returns only the display text for horizontal sections below m_columns.size(), and it never checks for a negative section. QueryListModel keeps its own row and header icons, and printing uses a separate file icon. I plan to have all of them draw from one shared set of images: rowImage() for rows, headerImage(n) for headers, and a pixmap variant for the printer. That way there is one source of pictures instead of three copies that can drift apart. FileListModel can then return rowImage() for column 0 and headerImage(section + 1) for each header except NodeNR.

The NodeNR column is the last entry of FileColumns(). It is hidden and has no picture, so I compare against that name and not against a fixed index. I also tighten the header bounds to reject sections below 0, and still reject orientations other than horizontal. The query model maps its columns to places 1, 2, 4 and 14. A test should check each list's header decorations, including that the NodeNR column returns an invalid value, and check that cell (0,0) carries the row picture and cell (0,1) does not.